Start-up's clean-up walks every message-store folder, and the directory listing it relies on stats each element to fill in size and directory bit. On large folders this makes start-up slow. We want a cheaper listing that gives only each name and whether it is a directory, and that agrees exactly with the full listing, including pattern matching and errors.

Today DirStorage::Enumerate is the only listing. It fills an ElementInfo for every entry that matches the pattern, and that costs a stat per element. The clean-up in the message store needs only names and the directory bit. It now builds stem sets so that it runs in time proportional to the number of files, which leaves the per-element stat as the main cost. I'm adding a names-only enumeration beside Enumerate rather than making Enumerate lazier, because other callers rely on sizes and times. The new listing takes the directory bit from the entry type the file system reports, probably falling back to a stat only when that type is unknown.

The test should show that the two listings agree. For several patterns ("*.env", "*", "?wo.*", "*.nothing") it compares the sets of name and directory-bit pairs and also the counts. The count check catches duplicates or extra entries such as "." and "..". It should also show that a missing directory fails with STG_E_PATHNOTFOUND, the same as Enumerate.